The live match simulation gives every joining player a brand-new random keyhash, and nobody who leaves ever comes back. Real servers behave differently: a player's keyhash stays with him, people return after leaving, and some return under a different name. Statistics built on keyhash identity can't be exercised against this traffic. The simulation should bring some leavers back with their old keyhash, sometimes renamed. A test should check that keyhashes stay unique and stable.

Today CLiveMatch::JoinAndLeave erases a leaving player outright, and every join calls NewPlayer, which builds a name from kNames with a numeric suffix once the names run out, picks the smaller team, and rolls a 32-char hex keyhash. So no keyhash ever reappears. I want to keep the leavers in a bounded list, capped at kMaxPlayers and dropping the oldest. On a join there is a one-in-three chance of taking someone from that list, and a returner has a one-in-three chance of getting a fresh name. A fresh name comes from the name counter, so it is never in use, and no two players on the server share a name. Only players who had already left before the current step are eligible to return; otherwise one could leave and rejoin in the same step. If the cap evicts an entry, the eligible count has to shrink too. A returner's score, frags and deaths are reset, and he gets a balanced team and a new ping. I'll split NewPlayer into name and team helpers so both paths can use them. The new fields m_nReturns and m_nRenames go in CLiveCounts.

The test runs a seeded match for 6000 steps. Every step it checks that each keyhash is 32 chars and unique, and that a player whose name was present before the step keeps his keyhash. It also checks that returns and renames both happened, with fewer renames than returns. Last, it checks that the number of keyhashes seen with more than one name is positive and no larger than the rename count, since one player can be renamed more than once.